Several things in the translation wizard get in the way. The first job offers nothing to pick for the separator or the languages, so everything has to be typed. When an opened job's name is also among the remembered program names, Enter in the name field is taken by the completion instead of moving on to step 2. On step 2, "Open translator" and "Take translation" do not look like buttons, and in one of the skins their edges barely show. A long earlier file name in the reuse offer runs past the panel. It should be shortened in the middle, shown whole in its tooltip, and reachable with Tab.

Today the separator and language boxes are filled only from what earlier jobs left in the settings file. After a first job the settings hold just the pair that was used ("1=EN", "2=DE") and the one separator ("1=="). Before that there is nothing to choose from. I want the usual separators and the language codes from the settings file's [LANG] section offered from the start. That makes the separator box " ", "=", ":", " = " and the language boxes a blank plus DE, EL, EN, ES, FR, PT, RU, in that order. The offered entries also go back into TRANSLANG and TRANSTRENNER when the job finishes, so the existing expectations for those sections change. The language list becomes the sorted seven codes and the separators become "=" and ":". Writing " = " still ends up as "=" after the blanks are dropped, so the dedup keeps the separator list at two entries.

The Enter problem only appears when the remembered names contain the job's own name. The combo's completer then has a popup or inline match and eats Return, so the wizard never sees it. The old test missed this because no names were stored and it sent the key straight to the focus widget. I'll seed the settings with "Demo" and "Other" and deliver Return through the window handle, the way the platform does. Return should still keep "Demo" and land on step 2. The fix belongs in how the wizard or the name box handles Return while completion is active, not in the test.

For the step 2 buttons, I'll make them real non-flat push buttons. Their frame needs to stand out from the step page's Window colour in both the light and the dark skin. A style sheet that only tints the text would not be enough; the edge is what tells the user the thing can be pressed. The test grabs each button at its size hint and samples the middle of all four edges against the page colour. It wants a contrast ratio of at least 3.0, which probably means pulling in a contrast helper shared with other tests. The test has to reset the skin to light at the end, so a failure in the dark row does not leak into later tests.

The reuse offer's check box currently takes its text from MsgReuseEarlier with the full file names. With long names it grows past the panel. I'll elide the text in the middle so the start and end of the message survive. The elided text has to fit within the box's width, and the box has to stay inside spnReuse. The tooltip starts with the whole message and also carries both full paths in native separators, so nothing is lost. Eliding has to follow resizes, not happen only once when the text is set.

The Tab chain also needs fixing. From sedtNotTranslateBeginDest, Tab should reach the offer's check box and then its files button sbbtnReuseFiles. That likely means setting the tab order explicitly, because the panel is built separately from the fields.

The other test files move the same way, with Enter and Tab checks, elided addresses and focus frames. So this belongs to a broader pass over keyboard use and legibility, and I'll keep the wizard's behaviour consistent with it.